Every device-control request allocates a new system buffer and zeroes whatever its input does not cover. For large buffers of several hundred kilobytes, this cost is paid again on every request. Large buffers should be reused from one request to the next. A reused buffer must still reach each new request as its input followed by zeros. Nothing an earlier request left behind may show through: not its input, and not anything a driver wrote there, whether or not the driver said it did. Drivers that do say where they write should let the issuer side read only those bytes.

Today `Request::deviceControl` allocates `new std::uint8_t[bufferSize_]` (at least one byte) for each request. It lets `writeInput` fill all `inputLength` bytes, then memsets the rest to zero. The destructor only notifies the ledger and frees the buffer with the `unique_ptr`. Nothing survives a request, so there is no leftover data to worry about. The downside is that every large request pays for a fresh allocation and a fresh zero fill.

I want to take buffers from a pool of zeroed buffers (`detail::takeZeroedBuffer`) and hand them back in the destructor (`detail::giveBackBuffer`). The pool can only stay cheap if it knows where a returned buffer may hold non-zero bytes. So the request carries a `ByteRanges` with up to `kMax` (3) ranges, or the flag `anywhere`. The input writer now receives an all-zero buffer, writes only the input's non-zero bytes, and adds the ranges it touched to the set. The span overload adds `[0, input.size())` after its memcpy. The encoded-block caller of the callback overload also has to change to the new signature. Its decoder can probably use the known zeros to skip writing, which matches the `KnownZeros` work in the block encoder.

I considered simply memsetting the whole buffer on every take or every return. That works, but it gives back most of the saving. I also considered trusting drivers to clean up after themselves, which is not acceptable. What I want instead is this: a driver that never calls `clearSystemBuffer` is assumed to have written anywhere, and the destructor forces `anywhere` when `cleared_` is false. A driver that does call it gets a buffer where only the tracked ranges are zeroed, or the whole buffer if the set was `anywhere`. After that, it may declare its writes with `noteWritten`. `writtenRanges` reports those ranges only when the buffer was cleared and the set is not `anywhere`. Otherwise it returns false, meaning the reader must treat the whole buffer as possibly written.

The edge cases I have to handle are these. A `noteWritten` call before clearing is ignored, because the buffer is already assumed to be dirty everywhere. An offset past the end is dropped. A length that runs past the end is cut at `bufferSize_ - offset`. Zero-length adds do nothing. A fourth range turns the set into `anywhere` instead of being lost. A zero-size buffer still goes back with size 1, matching the old allocation. Clearing with no buffer at all is a no-op.

The tests should pin the guarantee down directly. Issue a large request (409616 bytes) several rounds in a row and check each time that the input bytes are there and everything after them is zero. Run this against three driver behaviours: one that writes without clearing (including the last byte), one that clears and declares a range, and one that declares more ranges than are kept. A second test checks that `writtenRanges` is false before clearing, that a cleared buffer is entirely zero, that a range running past the end is cut to 10 bytes, and that exceeding `kMax` ranges makes `writtenRanges` return false.